The measured-curve charts in our printed weld reports are hard to read. Grid steps come out as odd numbers like 24, 32 or 36, and the top and right-most ticks have no labels. A grid line can go missing when the axis length divides evenly into steps. The time axis label collides with the tick numbers. A series with no usable values leaves an empty, unexplained plot, and values outside the scale are drawn past the frame. Charts with several curves have no legend. I want clean 1-2-5 steps, every tick labelled, a clear "no data" message, and a legend.

Today chartTicks takes a tenth of the time range and a quarter of the value maximum, rounds each up, and passes it to roundTick. That function keeps 0 and 1, rounds values up to 9 (and everything under the pressure rule) down to an even number, and rounds larger values down to a multiple of ten. This is where the awkward steps come from: 148 / 4 becomes 37 and then 36 for pressure, and a value of 130 gives 32. Nobody counts a scale in 32s. I'll replace it with the usual rule: the smallest of 1, 2 or 5 times a power of ten that is not below the raw step. That makes the pressure/temperature distinction pointless, so rule stays in the signature but goes unused. The value divisor becomes a caller-supplied count, because charts probably want different numbers of value ticks. Time keeps at most ten ticks and is clamped to at least one whole second for any positive range.

Floating point is the trap here. 200 / 10 can land a hair above 20, and a strict comparison would jump to 50, so niceStep compares with a relative tolerance of 1e-9. tickCount has the mirror problem. floor(length / spacing) can give 9 instead of 10 when the last tick sits exactly on the axis end, and that tick's grid line gets lost. I'll add a small tolerance scaled by the tick count before flooring, and keep the MaxTicks cap of 1000. A range of zero or below, and a NaN maximum, still have to give 0 for both steps.

drawChartAxes deliberately skips the label of the last tick (k < ny, k < nx). Once steps are round numbers, that top value is exactly what a reader wants to see, so every tick gets its label. Value labels become right-aligned to end half a digit left of the axis instead of being centred on a column shared with the axis title. The value title and unit move onto one line beside the arrow, above the plot. The time title drops a line so it sits below the tick numbers instead of on top of them.

drawChartSeries shows "No data available" only when there are no arguments. A zero time step, or a maximum that is zero, negative or not finite, silently draws nothing. I'll fold all of those into the empty case. Values below zero or above max are currently drawn through the axes and into the surrounding text. I'll track whether any point falls outside and, only then, clip the path to the plot rectangle inside save/restore, so the common case pays nothing.

For charts with several curves I'll add a legend drawn right-aligned above the plot, on the same baseline as the value title. Each entry is a short sample stroke in the curve's colour, width and dash style, followed by its text. All text output here goes through ReportFrame::drawText, as the report writer now does too, so chart text is rendered the same way as the rest of the page. The header needs the new include and a declaration for the legend entry and the function.

The tick test table gets rewritten around the value-tick count instead of the pressure flag. It should pin 200 s to 20 s (the tolerance case) and 152 s also to 20. A range of 1 s must still give 1 s while a maximum of 0.5 over 5 ticks gives 0.1. 201 s and 10.1 should step up to 50 and 5. 19990 s should give 2000, and the empty and negative/NaN rows should stay at zero.